When a place whose cell can be peeked is read as a REEL but holds an ENTIER, the fast typed read gives up and takes the general path on every read. That conversion is common and costs far more than it should. Such reads should stay on the fast path and still give the same value.

In PeekedReads, the real read takes the cell from P::peek(). It returns the value directly only when the tag is Tag::Real. Anything else goes to slowReal, which probably goes back through P::cell() and converts an integer there. An ENTIER read as a REEL is ordinary and not unusual, so it should not pay for the general path. I add a second tag test: when the tag is Tag::Int, the read returns the value of u.i cast to double. This is the conversion the slow path probably already does. Every other case, including &noCell, a NIL, or an index out of bounds, still falls through to slowReal so it is reported as before.

This only works because noCell is a cell without a value and is never written. Its tag matches neither Real nor Int, so a failed peek can never be taken for an integer. I move the comment on noCell onto its own declaration so that this rule sits beside it, not inside the comment for PeekedReads. A test should check three things: reading an ENTIER place as a REEL gives exactly the converted value, a large integer converts the same way the slow path converts it, and an out-of-bounds index read as a REEL is still reported.